Form layouts today keep their alignment settings in one ini file beside the executable, and nothing can fall back to per-user or system-wide configuration. The preview also gives no confirmation once a job reaches a printer queue. Layouts should read settings from the usual user and system locations, with changes going to the user's file. For this form, the preview should report how many shipping documents (conhecimentos) were sent to which queue, since each page is one document.

Right now `PrepararComponente` sets `rd.settingsFile` to `core::libraryConfigFile()` when it is empty, so the component reads and writes alignment from that single file. The core now offers `librarySettingsFiles()`, which returns both an ordered read list (an ini beside the executable if it exists, the user XDG config, then the XDG config dirs) and the writable user file. I assign `files.writable` to `settingsFile` and `files.readOrder` to the new `settingsReadOrder`. I don't simply keep `libraryConfigFile()`: it now returns only the writable file, so it would lose the fallbacks. When `VELOR_CARGAS_CONFIG` is set, both parts point at that one file. A caller that has already set `settingsFile` keeps its own choice.

The component also gains `sentMessage`. Its default counts pages. Here one page is one conhecimento, so I override it with a string that still uses %1 for the count and %2 for the queue. A test should check that the read order and the writable file get assigned, and that the message keeps both placeholders.